Several test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: test-case tables, long expectations, `copyWith` calls and SQL strings. In one benchmark source the includes are also out of sorted order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is to bring these test files into line with the formatter's output without changing any test's meaning: the same cases, the same expected values and the same strings.

The affirmation record tests have many lines written past the column limit. The expected column-name list in `MapRoundTripKeepsEveryField` starts with two very long lines. The first eight entries in the `ReadingRules` case table put their name, column, value and checking lambda on one line. `CopyWithTellsAbsentFromNone` has a `copyWith` call carrying three designated initialisers on a single line, plus a long streamed failure message. The ISO date-time tests have `EXPECT_EQ` calls and UTC-converted `QDateTime` table entries that also run long. The other test files have the same issue. The benchmark's include block lists `models/iso_date_time.h` after the `services/` headers, which is out of sorted order.

The cause is simply that this code was written without running the formatter over it. Nothing is wrong with what the tests check. So the fix I want is to take the formatter's output as it is. Hand-wrapping to my own taste would drift again at the next format run. Raising the limit or fencing these tables with format-off comments would just hide the mismatch. Taking the tool's layout means that later runs leave these files alone.

The main thing to watch is that reformatting never changes meaning. In `MapRoundTripKeepsEveryField`, `EXPECT_EQ` compares two `QStringList`s element by element, so order matters. When the column names are rewrapped, every name has to stay in its position, from "id" through "image_path". In the `ReadingRules` table, the lambdas only move onto their own continuation line, and each case keeps its name, column and value. One lambda, the microseconds case checking `lastShownAt` against `localTime(2025, 3, 14, 9, 26, 53, 589)`, is too long even on its own line. It becomes a block body with the same single expectation inside.

The `copyWith` calls keep their designated initialisers in declaration order and only change where the lines break. `Replace<QDateTime>::none()` and `Replace<QString>::none()` are still passed for `nextReviewAt` and `implementationIntention`. The streamed message "lastShownAt can move but never be cleared" moves to a continuation line and its text stays the same.

String literals need a closer look in the other files. In the display-stats test, one SQL statement is split into adjacent literals inside `QStringLiteral`, at the break before "displayed_text) ". The trailing space has to stay so the concatenated SQL comes out the same. The table already relies on adjacent-literal concatenation inside `QStringLiteral`, so this is no new pattern. The benchmark's `prepare` string and the `UPDATE ... duration_ms = 'long'` statement are only rewrapped around their literals, and the text does not change. In the builtin-affirmations test, the `kCategories` array is laid out in aligned columns. The twelve categories must keep their order, because the test later indexes into the set by position, as in `set[11]`. The single-line `text` helper becomes a normal three-line function.

No test needs new assertions, since behaviour does not change. To check the work I will rebuild, run the same tests and confirm they still pass. I will also run the formatter again over these files and make sure it produces no further changes. The include reorder in the benchmark should be harmless because each header should stand on its own, but I will confirm the benchmark still compiles with `models/iso_date_time.h` first. Other test sources in the project may have the same long lines, and they probably deserve the same pass. I will check them rather than assume they are clean.